When the console scanner runs for the first time after the system has started, it first probes the entire /24 to fill the ARP cache. It prints a notice while doing so and waits for that sweep to finish before it scans. This sends traffic to addresses the user never asked to scan and delays the run. The console scan should touch only its target, and its first run after boot should still report MAC addresses.

Today RunScan checks IsFirstStartAfterRestart, calls SaveBootTick on both branches, and on the first run calls RefreshArpCache. That helper writes a message naming the base network, calls session.StartArpRefresh, and, if the refresh started and is running, blocks in a QEventLoop until arpRefreshed fires. The point was to get MACs, because an empty ARP cache after boot leaves the results without them. The cost is a probe of every address in the /24 whatever the target is. The window does this refresh at its first start, and the console copied it. I'd rather fix the cause. The run's own probes already put entries for the hosts it contacts into the ARP table. If the session reads that table only after its probes have finished, the MACs are there even on a fresh boot.

So I set ArpSnapshotAfterProbes in TScanOptions alongside HidePhantomHostsARP and DisableUPnP. I delete RefreshArpCache, the restart check and the restart_check.h include. The session needs that option and has to defer the ARP read until probing is done, which is a separate change. The window's own refresh stays as it is. I still need to check whether anything else relies on SaveBootTick being called from the console. Without that call, the window's first-start detection probably behaves as it would if the console had never run, and I think that is right. A test should show that a console scan on a cold ARP cache reports MACs for hosts that answered. It should also show that no address outside the target is probed and that the refresh message no longer prints.